Three measurement files each keep a private copy of the same small helper. It turns a time in seconds into a sample index held within the audio's length. The copies are named frameAt in two files and clampedFrame in the third. A fourth spot, reductionDb, does the same clamping by hand against a gain vector. Keeping these in step is error-prone and makes the rule for windows that run past the audio easy to drift. One shared, documented conversion is wanted, used everywhere a measuring window is turned into sample bounds, with unchanged results.

In the loudness file, frameAt calls secondsToSample, clamps the result to 0..audio.frames() as a long long, and casts it to size_t. integratedLufs, momentaryLufs (with its one-second run-up before from) and loudnessCurve (starting three seconds early) all use it to get the frame bounds they hand to feed. The side-to-mid file has an identical copy in an anonymous namespace. Another file has it as clampedFrame. reductionDb writes the clamp a different way: it takes the max with 0LL, then the min against gain.size(). These behave the same, but it is one rule repeated in four places.

I'll put a single inline function, clampedSample(seconds, frames), in the header next to secondsToSample, and add the algorithm and cstddef includes it needs. It takes a frame count instead of a StereoBuffer, and that is the reason for choosing it over promoting one of the existing helpers. With a count, reductionDb can pass gain.size() and the header doesn't have to know the buffer type. Its comment should state the intent: a window that reaches past either end covers only what audio there is. I then delete the three local copies and replace every call. That includes loudnessCurve's running done/next bounds, which must keep advancing monotonically.

On edge cases: negative times such as from - 3.0 near the start clamp to 0, and times past the end clamp to frames, so an empty range gives an empty loop, as it does today. A test should pin clampedSample at a negative time, at an exact boundary, past the end, and at a time that rounds to the nearest sample. It should also check that integratedLufs and reductionDb return the same values as before for windows that overhang the audio.